The TPM2 token fuzz harness reads fields from the parsed token with unchecked lookups. If a token the code accepted lacks one of the expected keys ("keyslots", "pin", "pcr", the algorithm names or the blob fields), the harness relies on undefined behaviour or a debug assertion instead of reporting a clear failure. A missing key is exactly the kind of bug the fuzzer should catch. Every lookup should fail loudly and predictably, naming the problem, rather than depending on build mode or silently reading garbage.

After parsing the emitted text, the harness holds the result in a const nlohmann::json named `token` and checks it with `token[...]`. For a const json, operator[] with a key assumes the key exists. When it doesn't, the library only guards this with an assertion, so release fuzzing builds read past the end of the object. The `keyslots` array is indexed the same way with `[0]`, although the size check just before it short-circuits, so index 0 exists whenever it is reached. The loops over "primary-key-alg", "pcr-bank", "pin", "pcr", the session algorithms and the four blob names all have the same weakness. The blob loop also calls `get<std::string>()` on whatever the lookup returned.

I'm switching every access to `at()`. For a missing key it throws out_of_range, and for a wrong container type it throws type_error. Either way the fuzzer sees an uncaught exception with a recognisable message, which is a deterministic crash it can minimise. I considered guarding each access with `contains()` and folding the result into `fuzz::check`. That would give nicer messages, but it clutters every line, and I'd have to confirm how `fuzz::check` reports failures. `at()` keeps the checks readable and closes the gap uniformly. I'm also using `at(0)` on the keyslots array for consistency, even though it is already protected.

The session-algorithm check still short-circuits on an empty value, so the key is only required when the field is non-empty, and that doesn't change. The comparisons themselves are unchanged. The test is the fuzzer itself: an input that yields a token missing, say, "pin" should now abort with a json exception instead of misbehaving quietly.